Icon button callbacks are plain function pointers plus a separate untyped `void*` argument. Every caller needs static trampolines, casts and side tables just to reach an object or an index. Buttons should take callables that capture their own context, so handlers become ordinary member code without casts.

Right now the icon object descriptor carries `pressCallback`, `releaseCallback` and a shared `callbackArgument`. Callers work around this in different ways. The pause screen and the save slot keep arrays of {screen, index} links just so a trampoline can cast back and call `RunRow`, `RunQuitChoice` or `OnRowPressed`. The selection dialog has static handlers that cast the argument to `this`. The function-call object even passes `this` through an `intptr_t`. All of this is type-unsafe, and it ties each link array's lifetime to the button's lifetime.

I'm switching `UIIconCallback` to a callable that takes the icon and dropping the argument field. Lambdas can capture `this` and the row or choice index directly. For the common "call this member" case I'm adding a small bind helper. I prefer this to keeping `void*` alongside a typed overload, because that would leave two paths that can drift apart.

This icon-object test has to follow. Its free `OnPress`/`OnRelease` functions go away, and lambdas capture `calls` instead. The test should keep pinning down that the press and release callbacks record the frames they fire on.